When a top-level tool window grows, its frame can end up past the right or bottom edge of the screen's available area, even though it sat fully inside before. It should move back in only as far as needed, never out past the opposite edge. A window the user deliberately left across an edge should stay where it is.

Growing a top-level window today probably keeps its top-left corner and adds the new size to the right and bottom. A window near the bottom-right corner then spills off the screen. I want a resize that compares the frame (the geometry plus WindowFrameMargins) before and after. For each edge the frame was inside before but crosses now, it shifts back in. If the window is wider than the area, the left edge wins, so the frame starts at the area's left. An edge the frame already crossed stays untouched, so a user's placement is respected.

The test uses the existing FrameOverride with kFrame and kScreen. It checks four cases with a Qt::Tool QWidget: enough room keeps the corner; overflowing right and bottom moves back to 1196,696; wider than the area lands at x 4; a window already across the right edge stays at 1500. Each case also asserts the requested size is kept exactly.